Several things in the main frame's bar handling fall short. The "open folder" buttons on the capture and record bars hand any stored path to the desktop, even one that no longer exists. The picture-size bar's buttons do nothing useful, when they should act like the live window's own size commands. After a size is picked, the bar should show the size actually in use. The folder-browse step also has no place for a test to put in its own answer without a real dialog. It should also only offer directories. Opening a missing folder should just do nothing, with no error.

Today connectBars wires the capture and record "open folder" buttons to two near-identical lambdas. Each turns the stored path into a local-file URL and hands it to QDesktopServices::openUrl, with no check that the folder is there. chooseFolder always calls QFileDialog::getExistingDirectory with no options. The size bar's sizeChosen signal is not connected here at all. OnConnect used to push the size into the document and camera and update bars_.size itself, and that is now moving into the live frame's SetPictureSize.

I am folding the two folder lambdas into one openFolder(path) helper. It checks QFileInfo(folder).isDir() first and quietly does nothing if the folder is missing. A stale setting or a folder removed after the settings were saved is not worth a message box. Nothing about this outcome needs to be reported back.

For the size bar, the tempting move is to write into settings_.captureSizeIndex directly from the bar. But the size is a property of the live window, which owns the camera. So I look up the PictureSize for the index and route its controlId through commands_. The live frame then handles it as if its own button were pressed. Afterward I set the bar back to settings_.captureSizeIndex unconditionally. If no live window took the command, or the index is out of range and pictureSizeAt returns null, the bar snaps back to the size really in use rather than showing a choice that never happened. This relies on the live frame's handler updating settings_.captureSizeIndex synchronously during route; that still needs a look. The file now needs the size_bar, command_router and picture_sizes headers.

chooseFolder gets an injectable chooseFolder_ callable, declared in the header alongside the functional include. A test can use it to answer the browse without a modal dialog. When it is unset, the real dialog runs with ShowDirsOnly. A cancel or empty answer leaves the stored path untouched, and the box is refreshed either way.

Tests should pin down three things. A chosen folder is stored with native separators. An empty answer keeps the old value. A size choice with no live window leaves the bar on the stored index.